The Qt dialog window and the in-memory dialog each keep their own copy of the dialog rules: radio-button grouping, which control gets first focus, and handle numbering. The two copies can drift apart, and apart from Windows. Both should follow one shared set of rules that matches the Windows dialog manager, so tests run on the memory dialog reflect the real window.

Today each `DialogControl` stores a group number taken from `dialog::kGroups`, which starts a new group at every control with the group style. `UserClicked` clears every radio button in the clicked one's group that is visible and enabled, then checks the clicked one. `FocusFirstTabStop` scans for the first visible, enabled tab stop. `MemoryDialog` repeats the radio logic against its own visible and enabled flags, and also does its own handle arithmetic, where a handle is the index plus one.

I am moving these rules into shared dialog-manager routines. Each side passes in a usability predicate and a setter callback, so the Qt widgets and the plain memory state both plug in without depending on each other. On the Qt side, a private `Usable` helper means the widget is not hidden and is enabled relative to the window. With that in place, the stored group field and `kGroups` can go. The comment on `Controls()` also has to change, because handle mapping no longer lives in this file.

Tests should check four things:
- Clicking a radio button clears the others in its group and keeps it marked, even when clicked again.
- Hidden or disabled buttons are treated the same way in both dialogs.
- First focus skips unusable controls.
- Handles round-trip to indices, with the status handle still falling outside the table.